Extracting an archive whose single top-level item takes a used name should ask the same question a copy asks. It should name the item and compare both versions, the archived one against the one already there, by size and modification date. It should offer Cancel, which writes nothing, and should not offer "apply to all" for that one clash.

The header says extract writes nothing when the archive's single top-level item would take a used name, and that pendingTransfer "asks first, as for copies". The PendingTransfer comment marks an extraction only by jobId 0. Neither says that an extraction carries a question, or what that question compares. For a running copy or move, the question holds both sides of the clash. The extraction path needs the same: a question whose new side is the archived entry, with its stored size and time, and whose existing side is the item holding the name. I will probably fill that in where extract builds its pending transfer, and reuse the copy question so the prompt needs no special case. I will then make both comments say this.

A test should extract onto a taken name and check the prompt. It should find the "already exists in this location" text and a details line of the form "New: … bytes, modified …\nExisting: …", using formatMediumDateTime for both times. It should check that the apply-to-all box is hidden and Cancel is visible. After Cancel, there should be no pending transfer, no transfers, the original file unchanged, and no copy. After Keep Both, "a copy.txt" should hold the archived content.